When ReplayGain is computed per album, each track is planned and sharded on its own. An album's tracks can land in different shards, and an existing output can be kept while other tracks of its album are encoded again. The album gain is then not measured over the whole album. An album should be planned, sharded and measured as one unit.

planOutputs builds each planned track as a BatchItem by aggregate initialisation: input path, output path, tags, and one further empty member. It does this in three places: out-dir inputs, a single paired output, and manifest entries. To treat an album as a unit, every item has to carry an album identity that later planning can group on. I'm giving BatchItem a field for it. planOutputs cannot fill that field correctly, because it does not merge the command's given tags with the input's own tags. So it leaves the field empty, and planTracks fills it only when album gain is requested. An empty album means "no album", so sharding falls back to the input path and nothing changes for track gain.

Leaving the new member out of the initialisers would probably still compile, since missing members are value-initialised. I'm writing the extra empty value explicitly so each initialiser names every member and stays clear if the struct grows again. Tests should check that planned items come out of planOutputs with an empty album. With album gain, tracks of one album should share a shard, and a kept output whose album still has tracks to encode should be written again.